The records filters are understood in two places that can drift apart. The command line keeps its own copies of the status names (passed, differs, failed, interrupted), the summary groupings (hour, day, station, slot, profile) and the --limit ceiling, both in its checks and in its help text. The board's record endpoints parse the same kinds of filters separately. Both should take these names and bounds from one place in the records code. That way a new status or grouping shows up everywhere at once, and the board and `ardenza records` return the same records for the same filters, for example one local day as CSV.

Today the records command setup writes the allowed values out twice. `--status` has a help string "passed, differs, failed or interrupted" and a separate `CLI::IsMember` list with the same four words. `records summary` repeats the five groupings in its description, in the `--by` help and in its `IsMember` check. `--limit` is checked against a bare `1000000000`. The records code already has to know these statuses and groupings to store and summarise records, so the CLI copies are a second source of truth. Nothing but care keeps them in step with the board's parsing.

The fix is to ask the records side for the names. `records::statusNames()` and `records::groupingNames()` come in through `records/ModuleRecord.h` and `records/RecordSummary.h`. I build the check lists and the help text from those. Two small helpers cover the two uses. One turns a `QStringList` into a `std::vector<std::string>` for `CLI::IsMember`. The other renders "a, b or c" for help strings. The summary synopsis joins the groupings with '|'. I could have kept the literals and added a test that compares them with the records lists. But that only finds drift after the fact, and the help would still be typed by hand.

The `--limit` bound becomes a named constant, `MostListed`, in the request header next to the options struct. The command that later reads the text can then refuse the same range that CLI11 refuses. I keep `.description("")` so the help does not print the range. I also rename `RecordsQuery` to `RecordsOptions` and `request.query` to `request.recordsOptions`. Once the records command turns these raw texts into `records::RecordCriteria` through the shared criteria parser, "query" would be misleading, because this struct only holds what was typed. Every user of the struct has to follow the rename. That includes `filtersGiven` and `formatOf` in the records command, and probably other code that reads the options, which I still need to look through.

There are edge cases. The "or" helper takes the last element and joins the rest, so it needs a list of at least two names. An empty list would call `last()` on nothing, and a single name would read " or x". Both lists have several names today, and I will keep that assumption in mind. The order in the help and in error messages now follows the order of the records lists, not the order I used to type. The default grouping stays "day", both in the variable's initial value and in "(default day)" in the help text. That text is still literal, so it only stays correct while "day" remains a grouping.

Elsewhere, the time parsing and the status and grouping reading move out of the records command into the shared criteria parser. That command's own date regexes and its `TimeForms` text go away. Its messages name options through a mapping from each `Criterion` to its flag.

A test should pin down three things. First, `--status` and `--by` accept exactly the names the records code lists and reject anything else with a usage error. Second, the help text still reads naturally. Third, and most important, the board's `/api/records.csv` with since and until set to one day matches `records --since D --until D --format csv` byte for byte, in a non-UTC zone such as Europe/Berlin. Records placed at the first and last millisecond of the day, and just outside it, must fall on the right side.